The symbol list service uses too much memory. Every pass compiles the part of every namespace it describes, even namespaces nobody ever asks "GetSchema" about. The process also keeps growing over repeated passes, because memory the pass freed stays resident. The generator also keeps cached node attributes for namespaces that are no longer configured.

The wanted outcome is that a namespace's part is compiled only when a "GetSchema" first needs it, once, and is kept until the part is replaced. Answers that do not need it must not be blocked. Memory must be given back after a pass, and the measurements should show compiles and cached namespaces.

Today a pass describes each namespace and publishes its part as a `std::shared_ptr<const CompiledSymbolList>`. That compile happens on the pass's worker before the namespace's state shows Finished. "GetSchema" then only looks the symbol up in the part and compiles nothing. So the cost of compiling every namespace a pass describes is paid on that pass, whether or not anyone asks for a schema. The compiled schemas, and the registry entries they make, live until the next pass replaces them.

Memory grows for a second reason, separate from the compile. A pass frees about as much as it allocated: browse answers, the list built aside, the replaced list and parts. Those frees are spread over the allocator arenas of whatever worker threads ran the pass. glibc only returns free memory at the top of an arena, so the holes stay resident, and the next pass on a different worker fills a different arena. The fix is to call `malloc_trim(0)` after a pass, guarded by `__GLIBC__`. It runs through a `give_back_pass_memory` step taken once passRunMutex is released. It is skipped when the pass phase is not Idle, meaning another pass waits to run and will trim when it ends, or the passes have stopped. To get the call outside the lock, the two places in `rebuild_symbol_schema` that hold `passRunMutex_` need scoped blocks.

For the compile, I make the published part a mutable `SymbolListPart` object, declared in its own header. It holds the uncompiled list value and its own lock. It offers claim_compile, compile, is_compiled, a count of compiles ended, and the failure text of the last attempt. `NamespaceParts`, `PublishedList::part` and `publish_part` change to that type. `publish_namespace_part` just wraps the slice and no longer compiles. I considered compiling inline on the first asking request thread. But `compile_part` runs the compile on a tracked worker instead, and falls back to the asking thread only when no worker can be had. The workers are owned, so shutdown waits for them. Doing the compile once keeps the registry entries tied to the part's lifetime.

`answer_get_schema` keeps its loop waiting for Finished. After that it calls `await_compiled` with the same deadline. That function waits on listChanged until the part is compiled, and claims and starts the compile itself if none is running. A compile can end without success when memory runs short. To handle that, the function records `compiles_ended()` on entry, and when the count moves without a compiled result it returns `attempt_failure()` to everyone who waited. A later answer can then try again instead of inheriting a permanent failure. Reaching the deadline, or the stop, gives a reason string, which is prefixed with kGetSchemaFailed. A part replaced or withdrawn while a compile runs should drop its compiled schema with it. Probably the wake after a compile goes through the same listChanged notification, which I still need to confirm.

Sources gets a `compiling` callback, called with the namespace name right before the compile, on the compiling thread, so tests can hold a compile open. PassCounts gets `compiled` (from `partsCompiled_`) and `cachedNamespaces` (from `schemaGenerator_.cached_namespace_count()`). The generator also has to forget namespaces that are no longer configured when a pass ends. The lock list in the header comment and THREADS.md gain the part's lock, and the header comments describe lazy compiling.

Tests should pin down several things. The SchemaQueries tests build parts through claim_compile and compile, and a part compiled once must answer exactly as the whole list does, including for shared definitions. A second claim_compile must fail while the first holds the claim. Service-level tests should check a few cases with the hook: concurrent GetSchema calls trigger one compile, `compiled` stays at zero until the first ask, a failed compile is reported to its waiters and retried by the next answer, and stop or the deadline ends a wait on a held compile.